The capacitor bank sizing rounds the number of capacitors in series down. A 10000 V supply on 1600 V capacitors gives 6.25, and the window says 6 in series. Six capacitors at 10000 V are each pushed past their rating, so the advice is wrong in the unsafe direction. The count should be rounded up, to 7 here, and the parallel count should follow from that. The capacitance handed back to the main window (T4) should be that of the bank as counted, while the sizing window still shows the capacitance asked for.

Today the sizing takes supply voltage over capacitor rating and drops the fraction. For the worked example, 10000 over 1600, that gives 6 in series. The parallel count is then taken as a whole number from the wanted capacitance: 28647.82 pF times 6 over 10000 pF is 17.19, so 17. The main window's T4 receives the wanted capacitance, 28647.8227654699, unchanged. So the summary describes a bank of 6 by 17 that both overstresses its capacitors and does not have the capacitance written into T4. The cause is the rounding direction of the series count. A series string only holds the supply if each capacitor's share is at most its rating, so the count must be the ceiling of the ratio, not its floor.

I round the series count up and leave the parallel count rounded down as before, computed against the new series count. With 7 in series, 28647.82 times 7 over 10000 is 20.05, so 20 strings. The bank actually built is then 10000 pF times 20 over 7, which is 28571.4285714286. That is the value T4 should carry, because T4 feeds later steps that should work with the real bank. drzrl keeps showing 28647.8227654699 so the user still sees what they asked for. I could instead leave T4 at the requested value, but then the main window would use a capacitance that no counted bank has.

Edge cases matter. An exact ratio must not gain one: 9600 over 1600 is exactly 6 and must stay 6. A ratio only a hair above a whole number, such as 6.0000001, must become 7. A supply below the rating should still give one in series. When no whole string fits, the existing fallback still applies: one string of nominal over wanted capacitors, with the parallel count corrected to 1. For a 1000 pF bank that is now because no string of seven fits. When the requested capacitance is 20000 pF, the counts become 7 and 14, and 10000 times 14 over 7 is exactly 20000, so T4 and drzrl agree.

The pure sizing tests need their expected tuples updated. That includes the 300 V capacitor case, which becomes 34 by 97. In the window tests, the worked example should check T4 at 28571.4285714286 and drzrl at the requested value, with Text1 at 7 and Text2 at 20. The later-run case should show 7 and 14 with T4 at 20000. The rating-survives case should show that 9600 V still gives 6, noted as an exact division. Any other places that read the series count or T4 probably need a look as well.